The start-time measurement for the Robot Group shell only tries slow [treeinf] views whose cost lies in many rows: a 3,000,000-row view ending in "order by i desc" or "group by i". A different kind of view also holds the start. One row of five length(randomblob(999999999)) held it for 32 to 39 s and used 3.8 GB. There, each single SQL call takes the time, and the read's clock cannot stop it. The tool should also time views like this, both one huge row and many large rows, and hold every slow variant to the 5000 ms goal.

Today the tool builds three devices.db files. One is an ordinary database made the way the panel makes it. The other two are views that rostertest::TreeinfViewStatement builds from a row count and a tail: "order by i desc" and "group by i". MakeView takes the row count and the tail and makes the statement itself. So every view the tool can build is a recursive query over generated rows. A view whose cost sits inside one call, like randomblob, cannot be expressed through that signature.

The problem is in the panel's read, which runs while the shell creates its frame. Its clock can cut a query short between steps. It cannot stop a single randomblob(999999999) once it has started. Five such calls in one row cost half a minute and gigabytes of memory. The status line then reported the view as if it were fine. I want two cases in the measurement. The first is one row of five roughly 1 GB blobs, of which only the lengths come out. The second is 300 rows each carrying a 200 MB blob. That spreads the cost over more rows than the 128 the panel reads.

I could give TreeinfViewStatement a mode for blob columns. That would bend a helper the panel's tests share into a shape it was not made for. The simpler route is for MakeView to take the whole statement. The two existing variants then pass TreeinfViewStatement(viewRows, tail) themselves, and the blob variants pass fixed strings. The blob statements still have to supply every column the read expects: id_a through id_d and data_a through data_e. In the 300-row view, the first row gets id_c 1 and the rest get 10. The small texts are placeholders, and data_e carries the length.

Several other parts follow from the new variants. MakeVariants grows to five entries, named "5x1GB" and "300x200MB". "300x200MB" is nine characters, so the %-8s columns in PrintLater, the status lines, the read outcomes and PrintReadShare all widen to %-10s to keep the table aligned. PrintLater currently appends "goal: at most 5000 ms" only for v == 1. All four slow variants should now meet that goal, so the note goes on every line. The legend printed in main and the file's head comment need to describe the new files, including the 32 to 39 s and 3.8 GB figure. PrintReadShare already loops from v = 1 to the end, so it covers the new variants with no further change.

On cost: making these databases is cheap, because they only store a view definition. Running the tool, however, can take minutes and gigabytes per start if the read still lacks a bound. That is exactly what the tool is meant to show, so I keep the real sizes here. The panel tests use smaller blobs, sized to cost little should the bound go.

This is a measurement rather than a test, so correctness shows in what it prints. For each file it should print the panel's status line and the read's outcome. With the read bounded, both blob variants should report a cut-short read rather than "Total 1". Their later start should fall within the 5000 ms goal. Their read's share should be small. The ordinary start should stay where it was.